In the file dialog's detail view, long file names, sizes, types and modification dates often show cut off. Today the columns are only widened to fit their German header captions such as "Änderungsdatum", not the contents of the opened folder. A user then cannot read the full name of a project file, or has to drag the columns or the window wider by hand. Once the folder is read, every column should show its entries whole. The dialog should grow as far as needed, but no wider than the screen.

Right now NewFileDialog walks the dialog's QTreeViews and widens each header section to at least its sectionSizeHint. That fixes the German captions, but it runs before any directory has been listed, so the contents play no part. QFileSystemModel loads folders asynchronously, which means a one-time resize at construction can never see the entries. I plan to hook the model's directoryLoaded signal and fit the columns at that point. The tests can only wait for it, not trigger it directly.

The fitting routine takes each visible section's want as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Columns only ever widen, so a user who has made one wider keeps that width. Hidden sections are skipped. The last section stretches anyway, so I leave its size alone and only add its want to the total width needed. If that total exceeds the viewport width, the dialog grows by the missing amount, capped at the screen's available width. If screen() returns null, there is no cap. I also make sure the dialog never shrinks: when it is already wider than the screen, it keeps its width. Widening the dialog is better than leaving a horizontal scrollbar, because the test's premise is that no column is scrolled out of sight.

The test builds a folder with one long .pvs name, one short file and a subdirectory, opens NewFileDialog in Detail mode and shows it. It then waits until three rows are present, every section is at least its column size hint, and the section widths together fit in the viewport. After the wait it checks each column once more, so a failure names the column that is too narrow. This needs the QHeaderView and QTreeView includes.